The new-report check is wired straight to the popup and the notification sound, and weighs the preferences for each itself. That makes it hard to change or test how users are told about new reports separately from the polling. The way users are told should be a separate piece that the check only asks to speak, with popup and sound still following the preferences at that moment. The tests should also pin down that a check during which the program starts ending changes nothing.

Today `NewReportCheck` takes a `NewReportAlert` and a `SoundPlayer` and decides for itself, from `Preferences`, whether to show the popup and play the sound. I want the check to own a `NewReportNotice` passed in as a `std::unique_ptr` and simply tell it that new reports came. The popup-and-sound logic moves into an implementation of that interface. It holds the preferences by reference, so the choice is made when the reports arrive and not when the object is built. The sound file path goes in with it, taken from `LocalPaths::notificationSound()`. I prefer this to keeping the two references and adding more parameters, because the check's constructor already has many, and the notice becomes one replaceable part.

Every place that builds a `NewReportCheck` has to change. The session builds it from `state.preferences`, `newReportAlert`, `sound` and `m_local.notificationSound()`. The service-sync test and this polling fixture build it the same way. In this fixture the path comes from `LocalPaths(state.applicationFolder)`, so the existing alert and sound expectations keep working through the real notice.

I also want the "nothing changes" test to cover the program ending. I'll turn the loop over answer strings into named cases: a spaced-out old stamp, no answer, and garbage. I'll add a case where the answer is the new stamp but the fake pump's `duringWait` sets `ProgramEnding` while the probe waits. In every case the test should show that nothing is downloaded and that the stored stamp stays the old one followed by CRLF. Whether the check already bails out on `ProgramEnding` after the probe still needs a look. If it doesn't, this case will show it.